The copy-and-paste tests only pass on POSIX systems. On Windows they fail for reasons that have nothing to do with Korvel's behaviour. The clipboard lists use POSIX source paths like "/s/A", which Windows treats as relative. The failure cases use errno values, which do not line up with Windows error codes. Some tests create file names with TAB, CR, ESC or a double quote, or make a symlink, and Windows cannot create these. The suite should run on Windows and still check the same behaviour wherever the platform can express it.

The tests write transfer lists to the clipboard with POSIX sources such as "/s/A", "/media/cd/DOCS/READ_ME.TXT" and "//B.TXT;1", and they expect the copier fake to receive exactly those paths. On Windows a path with no drive is relative, so paste refuses these lines and the tests fail without ever reaching the behaviour they are meant to check. Converting every literal by hand would clutter the tests. I'd rather add one helper that turns a POSIX absolute path into the host's form: it prefixes "C:" under _WIN32 and returns the path unchanged elsewhere. A second helper rewrites each "\n/" in a list so that every source starting a line gets the same prefix. The list format itself stays as it is, marker line included. I apply the helpers to the clipboard text, to the expected copier sources, to the startsWith check after a failure, and to the synthesised long source in paste_hands_long_names_over_whole, where the length loop now counts the prefix as well.

The failure tests pass errno constants like EEXIST, ENOSPC, EACCES, EXDEV and EIO as the system code, next to message text. That text is meant to match what the system would say for that number. Windows' GetLastError numbering is different, so I put the codes in a small constexpr struct. It uses the Windows values 80, 112, 5, 17 and 30 under _WIN32 and the errno names otherwise, so each row names its usual cause on both platforms. The message strings don't change.

Some cases simply cannot exist on Windows. The "nothing to list" test currently mixes two situations. One is a tab-named file in a second window whose selection lists nothing. The other is a selected file that has disappeared. I split the tab case into its own test, copy_of_only_names_the_list_cannot_carry_beeps, and have it QSKIP on Windows. That way the remaining test still runs everywhere, and its beep count drops from 3 to 2. The new test also checks that select_all really selected the single entry at index 0, so a beep can't come from an empty selection by accident. It then expects one beep and an unchanged clipboard.

copy_leaves_out_what_paste_would_refuse creates names with CR, ESC and a double quote, which Windows file names cannot hold, so it skips there. In the real-copier refusal test, QFile::link on Windows makes a .lnk shortcut, which is an ordinary file, so the "/link" row would not exercise a symlink at all. I skip only that row and let the others run.

An edge case: host_list changes only a "/" that follows a newline, so source paths inside the entries are untouched. Unsafe entries fed through paste_refuses_unsafe_entries also get prefixed when they start with "/". That should still leave them unsafe for their other reason, but I want to check each row's data to confirm the refusal is still for the intended cause and not simply because the path is relative.

Nothing outside this file should need to change. The Windows error numbers and the way the real copier reports them still need a look to confirm they correspond.